When the control panel closes, a running machine that the user had suspended with the Suspend command stays suspended. The wanted behaviour is that closing the control panel always lets the running machine run again, whether or not the user had suspended it beforehand.

Right now ShowControlPanel records whether the machine is running and already suspended before it opens the dialog. It suspends with Suspend(TRUE), calls the control panel proc, and then resumes only if the machine is still running and was not suspended by the user. So a user suspension survives the dialog. The wanted behaviour is that the panel always resumes. I can drop the bUserSuspended capture and keep a plain IsRunning() check before Resume(). The check is still needed because the dialog may have stopped the machine, and a stopped machine should not be resumed. I'll leave a short comment saying that a user-suspended machine also runs again, so nobody brings the guard back.

ShowDebugger probably has its own suspend/resume logic. I'll leave it as it is. The existing test loops over both the user-suspended and the not-suspended case. It needs a new name, and for both cases it should expect IsRunning() and !IsSuspended() after the panel closes.